With the Qt backend, a modeless window shown while a modal dialog runs cannot be used. For example, a find dialog opened from a modal summary dialog ignores typing and clicks, because it is blocked just like the windows behind the modal one. On the desktop, a window shown from a modal one takes input while the earlier windows stay blocked. Qt forms should behave the same way, so that find dialogs and similar tools work from inside modal dialogs.

Right now `SetVisible(true)` and the re-show at the end of `ApplyFlags` just call `FFrame->show()`. While a modal widget runs, Qt blocks every window that does not belong to that modal window. A fresh top-level frame has no transient parent, so Qt treats it as blocked and drops its key and mouse events. I want a step just before each show that, when `QApplication::activeModalWidget()` is some other widget, makes that widget's `windowHandle()` the frame's transient parent. The frame may not have a native window yet, so I force one with `winId()` first. I skip frames that are themselves modal (modality not `Qt::NonModal`), since Qt already handles those. I considered making the form modal or reparenting the QWidget, but both change its behaviour and layout. A transient parent only changes ownership, which is exactly what Qt's blocking check looks at.

The owner has to be remembered in a `QPointer<QWindow>` member in the header, so that it becomes null if the modal window goes away. When the form is shown again with no modal running, I clear the transient parent only if it is still the one I set, and leave any parent Qt set alone. Windows shown before the modal started stay blocked by the modal run itself. A test should run a modal dialog and, inside it, open a `TFindDialog`. It should type "ab" into the find dialog and click FindNext and Cancel through `QTest` as the window system would. It should then check that the search text arrived, that Cancel hid the form, and that a click on the earlier main form still reached nothing.